Several test loops use single-line conditional assertions: `if` with no braces, and in one place an unbraced `if/else`. With gtest macros this can trip dangling-else warnings and is hard to read. Every conditional assertion should sit in a braced block, and what the tests check should stay the same.

In the image tests, `EveryPngKindBecomesRgba` checks `got.rgb()` against `c.want.rgb()` only when the wanted alpha is above zero. `SymbolSetFallsBackPerFile` expects a green centre pixel for `Symbol::COIN` and a missing tile for every other symbol. Both write these checks as bare `if` statements, and the second uses a bare `if/else`. `EXPECT_EQ` and `EXPECT_TRUE` expand to statements that may carry their own internal `if/else` and a streamed `<< c.file`. Putting one directly under an unbraced `if`, followed by an `else`, is the classic dangling-else shape. Compilers may warn about it, and a reader can't easily tell which branch is which.

Adding braces is the smallest fix. It keeps every condition and every expected value exactly as it is. Wrapping the macros some other way would only hide the problem. The window layout test elsewhere has the same unbraced pattern and gets the same treatment. Nothing behavioural changes. The proof would be that the existing tests still pass and the build is free of dangling-else warnings.